The houses dialog's "Select" button does nothing useful today: picking a house there should make it the current house and switch to the house tool, so the user can paint it right away. Likewise, when a dialog such as "Properties" edits the chosen thing, the window should repaint it.

This class already takes dialog notifications through HouseChanged, which handles a dialog deleting or changing a house, and commands through ChooseBrushType and RunCommand. Nothing here lets the houses dialog say "use this house now." Nothing lets a dialog report that it changed the chosen thing, either, so that thing stays drawn the old way. HouseChanged is about house data changing, not about choosing, so I won't overload it with a new HouseChange value. I'll add a separate entry point that sets the house and the house tool together, so the dialog never has to know about tools. I'm giving it an unsigned id, unlike HouseChanged's int32_t, because a pick is never the "none" case.

A second entry point repaints the chosen thing after a dialog edits it. The "Properties" command joins the list ToolCommands wires up, and its enabled state still needs a look. Edge cases: a picked id that no longer exists, and an edit arriving when nothing is chosen. Tests should pin down that a pick leaves both the house and the house tool chosen, and that an edit triggers a repaint of the chosen thing.